Each value of a date column is read as plain ISO text twice. CheckValue reads it once to validate it, and the ISO parser's FinishValue reads it again to produce its result. Since most values are plain ISO, this doubles the work on the common path. The value should be read once per value and the result reused, with no change in the outcome.

At present TDateFormatParser::CheckValue calls ReadPlainIsoDate on the text and returns early when the mask is non-empty. Then TIsoDateFormatParser::FinishValue calls ReadPlainIsoDate again to get the mask and the ISO string, and uses that ISO as the value unless the meridian check intervenes. I want PrepareValue to do the read once on Value.trimmed() and store the result in two members, PlainMask and PlainIso, which both callers then use. Storing the result is simpler than threading return values through virtual methods.

The catch is that the value can change between the check and the finish. PreprocessValue runs for special masks, and Excel masks are rewritten by ExcelNumberToText. In both branches the stored read no longer matches the value, so I clear PlainMask there, and FinishValue then falls through to FinishThroughPatterns as before. One thing still needs a look: FinishValue reads plain ISO from text, and I should confirm that this text is the trimmed current Value. Tests should pin down that plain ISO values, preprocessed values and Excel numbers give the same results as before.